A scale whose address is not in the scale register gets no reply, which is right, but the operator gets a new "Unregistered Scale Request." box for every message it sends. A scale that keeps retrying floods the screen with identical boxes. One box per address is enough. If that address is later registered, it should be served. If it is then removed from the register again, it should be boxed once more. Separately, item numbers above 2^31 must come back in the reply under the number the scale asked for, with that item's own name.

Today the server treats each message from an unregistered address on its own terms: it drops the message and queues a box. The only brake is the limit on queued boxes, which stops one text from being queued again once too many boxes are waiting. That bounds the queue, but the operator still sees a box per message from a scale that keeps asking. The existing test encodes exactly that: one sale and one data request give two boxes.

I want the notice to belong to the address rather than to the message. The server should remember which unregistered addresses it has already boxed and stay quiet about them afterwards. Two things make this less trivial. First, the memory must be bounded, because addresses outside the register are not under our control; past some cap, an address is simply boxed again. Second, the memory has to follow the register. An address that gets registered is served. If its registration is later deleted, it must be boxed again, not silently refused because of an old entry. So a cached "registered or not" flag per connection is the wrong place for this. It would survive a change in the register for as long as the connection lives. I would rather look the address up in the register and forget the boxed mark once the address turns out to be registered.

The test should pin this down. It sends ten messages from an unregistered address, alternating sales and data requests, and expects exactly one new box with the usual text and no reply to that client. Checking an exact count right after a pump is racy. To avoid that, I connect a second client from another, registered address and complete one exchange with it after the burst. Once that reply arrives, the earlier messages have probably been handled, and the box count can be compared for equality. That address must be registered before the first burst so the barrier itself is served.

The full cycle follows. I register the first address with an empty manager id and check that its sale is stored under the administrator. Then I delete its row from the register, reconnect, and repeat the burst, expecting exactly one more box. The reconnect matters, because after deletion the address should be refused again whether or not an earlier connection had been looked up.

The second concern is item numbers at and beyond 2^31. The extreme-values test already stores and logs 4294967295, but I have not checked that a data request for such a number is answered correctly. Somewhere the number probably passes through a signed type or a signed database conversion. I'll insert items numbered 2147483647, 2147483648, 3000000000 and 4294967295, each with a distinct name, and request each one over the same connection. For each reply I decode the little-endian number in the header at offset 14 and in the record at offset 22, and compare the name at offset 72. That catches both a wrong number echoed back and a lookup that lands on a different row.

Shared test scaffolding needs small changes. The Pear item insert is used in more than one fixture, so it belongs in the common fixture. A helper for a crowd of silent connections can take a source address, which will be useful for the register-aware connection tests.